The plugin's process and event handling reach straight into the synth engine's internals. They read its gate and note counter fields directly and write its mod-wheel value. The tests and benchmarks do the same with many more engine fields, and the tests pass waveform, sweep speed and drive model as raw integers. The engine should hide its state behind a read-only snapshot plus a setter for the mod wheel, and use named choices for those modes. Doing so keeps outside code from changing voice state by accident and lets the engine's internals change freely. The plugin file also still has its own private copy of the block peak routine, which should come from a shared DSP helper instead.

Today `MirzoBaltekPlugin::process` publishes `voiceCount` and `eventCounter` by reading `engine.gate` and `engine.noteCounter` directly. `handleEvent` assigns `engine.modWheel` when CC mod wheel arrives. The file also defines `blockPeak` in its anonymous namespace. That function keeps eight running absolute maxima in lanes so the compiler can vectorise them, then folds in the tail and the lanes. Because the engine is being made opaque, these direct touches have to go.

In process I take one `VoiceStatus` snapshot from `engine.status()` and read `gate` and `noteCounter` from it. Calling status() twice would cost more and could in principle give inconsistent values, so one snapshot is better. The stores stay relaxed and the `gate ? 1u : 0u` mapping is unchanged. The mod wheel path becomes `engine.setModWheel(...)`, and I keep the same clamp `std::min(1.0f, value / 127.0f)`, so behaviour is identical. I move `blockPeak` out to "dsp/block_peak.h" rather than leave it here. That header probably has to keep the same signature, taking a float pointer and a uint32_t count, and the same lane strategy, so the call site in process needs no change and the peak value does not shift. I should check that its namespace resolves at the call.

Other callers must follow. The engine tests read accentCharge, accentOn, filterEnv, currentHz, targetHz, heldNotes and similar fields, and now have to go through status(). Benchmarks read noteCounter the same way, and tests use the new `Waveform`, `SweepSpeed` and `DriveModel` enums. The tests should show that status() reports the same values the raw fields used to, including the held-key order and the counts. They should also show that setModWheel still drives vibrato after its delay, and that the output peak is unchanged.